The startup death test that checks the game fails without its data directory leaves stray temporary directories behind on every run. Each run should leave no growing pile of leftovers, while the test still checks that the font is reported missing.

The test currently uses a ScopedTempDir, which probably creates a fresh empty directory, makes it the working directory, and removes it on destruction. The death test style is "threadsafe", so gtest re-runs the test from the start in the child. The child builds its own ScopedTempDir, then exits through runGame with code 1. Its destructor never runs, so that directory stays behind each time. An RAII helper cannot fix this, because the child never unwinds.

I will use one fixed directory under TROBZ_BUILD_DIR. Parent and child each clear it with remove_all and recreate it, so at most one empty directory remains. I switch current_path to it myself and save the previous path. After EXPECT_EXIT I restore it before readWholeFile(out). That matters if deathOutputPath is relative, and in any case it keeps later tests in the right directory. The test should still expect exit code 1 and exactly "Error loading gfx file: font\n" in the output.